Vertical-blank waits are counted on the millisecond tick, so each one lands only somewhere in a millisecond. Sleeps that wake late push later beats late as well. Presents also never wait for the display at all. Frames should be shown on a steady refresh-rate beat, with waits ending on the beat's exact time.

Today the clock source offers only the millisecond tick, a raw counter and its frequency, and sleeps measured in milliseconds. The vertical blank is worked out by checking whether the tick one millisecond earlier fell in the previous frame. The wait polls with one-millisecond sleeps, up to a bound of 1000 passes. So a blank can never be found finer than one tick. Each wait also ends whenever the last sleep happened to wake, and that late wakeup is carried into the next frame. I want a nanosecond monotonic clock and an absolute sleep to a nanosecond deadline, both added to HostClockSource and reached through HostMonotonicNs and HostSleepUntilNs.

On the real clock the sleep uses clock_nanosleep with TIMER_ABSTIME and retries on EINTR. Beats then fall at fixed times from the clock's origin, and a wait becomes a single sleep to the next beat. Lateness cannot pile up that way, which a sleep of the time left would allow. A sleep to a time already past must return at once. The fake clock counts whole microseconds, so it must round a deadline up to the end of its microsecond and still apply its oversleep. The fake clock's table and the real one both have to gain the two entries. Tests should pin down that after a late wakeup the next wait still ends on the beat's own time.